The user guide's screenshots never show how the closed drive box looks when two disks are mounted under the same long parent, such as /media/alice/.... Users with such setups cannot see in the guide that the box names each disk by its own name and keeps them apart. The screenshot run should produce one picture that shows both disks side by side. The disks to use come from the environment.

The OneSession screenshot test already shoots the open drive list ("choose-volume"), hides the popup, and then picks the staging volume with chooseItem on ui::kDriveBox. Nothing captures the closed box with sibling disks chosen. That is the case the drive box's new naming exists for: it shows the mount point's last part, not the shared parent. I read the disks from a new environment variable, BURNSHELF_SHOTS_SIBLINGS, colon-separated like BURNSHELF_SHOTS_FOLDERS, and document it in the header comment. For each one I find its item with driveItem and assert that it is present, with the mount point in the message. Then I choose it, pump, and shoot the main window under a temporary name.

A single picture explains the contrast better than separate shots, so I join the parts horizontally with ImageMagick's convert +append through std::system. I expect a zero exit and delete the temporary parts afterwards. If the variable is empty, the loop does nothing and no convert runs, so setups without sibling disks keep working. All of this happens before the staging volume is chosen again, so the later steps (Move Folder enabled, and so on) see the same state as before. The naming itself is pinned down in the text-fit test, not here.